When a call ends, the engine may report it twice, as "session closed" and as "terminated", one right after the other and in either order. The simulator assumes "closed" always comes first. If "terminated" comes first, or only one of the two arrives, its bookkeeping drifts and a later call's end can be ignored or the wrong call closed. Each call's end should be handled exactly once, whatever the order.

Today `onEvent` handles `Event::Closed` by calling `close(subject)` and bumping `m_closedByPeer[subject]`, but only if some entry in `m_calls` has that peer. `Event::Terminated` is then swallowed if the count for `detail` is above zero, and otherwise calls `close(detail)`. This only works if "closed" always comes before "terminated" and both always arrive. If "terminated" comes first, it closes the call, and the "closed" that follows may match a newer open call to the same peer and close that one too. If a "closed" is never followed by a "terminated", the count stays behind and quietly swallows the real end of a later call with that peer.

The two reports always come back to back, so I only need to remember the peer of the most recent end event. I keep it in a `QString m_lastEnded`, which replaces the `QHash`, so the `QHash` include goes away. For an end event I take the peer from `subject` for Closed and from `detail` for Terminated. If it matches the remembered peer, I clear the memory and ignore the event. Otherwise I remember it and call `close`. Any other event clears the memory, so only an end event that comes right after another one for the same peer counts as a duplicate. Closed now calls `close` even when no open call has that peer, so I still need to check that `close` tolerates an unknown peer.

Tests should cover both orders, a lone "closed" followed later by a new call to the same peer ending normally, and a third end event for the same peer after a matched pair, which should close again.